When the crash dialog appears and the person picks Restart or Close, the program ends right away and whatever they typed since the last save, such as notes in the main window, is lost. Their unsaved work should be stored first. If storing it fails, the restart or close they chose must still happen.

Right now ReportCrash handles TCrashChoice::Restart by calling RestartHandler if one is set and RestartProgram otherwise. Close works the same way through CloseHandler. Neither path gives the rest of the program a chance to store its state. The crash reporter knows nothing about the main window or its notes, so I don't want it reaching into the window. Instead I'll add a third replaceable callback next to the restart and close ones. It gets a function-local static accessor like the others and its own setter, SetCrashSaveHandler, which the main window can register. I'm keeping it separate from SetCrashExitHandlers because tests replace those handlers to keep the test program alive. Saving is a different concern, and when it is left empty it should mean there is nothing to save.

The save runs just before the restart or close handler in both branches. It sits inside a catch-all so that an exception thrown while saving, after a crash has already happened, can't stop the person's choice from going through. The main window still needs to register its save, and that code needs checking. Tests should check three things: the save runs before restart and before close, a throwing save still lets the exit handler run, and an unset save is skipped.